The performance report times list search, date search and the spreadsheet export, but it does not cover the Hours window. That window reads every person's records for a period and totals them. Without a measurement, a slow totals pass on a large database would go unnoticed. The report should time the window totalling one full month for all persons, say how many persons that was, and check the result against a time budget.

The benchmark program already builds a populated database, pushes rows of name, median time, limit and pass flag, and has the helpers `repeat` and `median`. The Hours window is the one report path that is never timed. To measure what a user actually waits for, I build a real `HoursWindow` on the same `reports` object, call `load()`, and set its `fromDate` and `toDate` editors to the first and last day of last month, using `daysInMonth()` so that short months come out right. I then take the median of 15 runs of `showTotals()`. Driving the window itself, and not only the totals helper, covers the database read, the totalling and the list filling together. That is why `HoursWindow.h` and `QDateEdit` need including, and the bench probably needs those members reachable.

The person count comes from `totalsList->model()->rowCount() - 1`. I subtract one because the list ends with a Total row, as the CLI output in the new tests shows. I set the budget at 100 ms, looser than the 10 ms used for the searches, because this is a full month of everyone's records plus list filling. I scope the window in a block so it is destroyed before the LibreOffice export runs.